Canvas painting is hard-wired into the content interpreter: the renderer is a subclass of the interpreter, so nothing else can consume the interpreted drawing stream. Painting should become one device the interpreter drives, and the renderer, fuzzer and this test helper should keep producing the same output.

Right now PdfRenderingDevice derives from PdfContentInterpreter and takes the render context along with the canvas. That puts parsing state and canvas painting in one object. The same coupling shows up inside the class, where softMaskCanvas builds a whole nested rendering device just to draw a mask form. I'm splitting them. The painter implements a PdfDevice interface, is built from the canvas alone, and moves under graphics/render. The interpreter owns the context and calls into the painter. The painter then reaches state, resources, context and baseMatrix through interpreter(). Transparency groups turn into beginGroup and endGroup calls instead of drawGroupForm. The mask is kept in a shared_ptr so that groups being drawn can hold onto theirs.

In this test helper, and in the fuzzer and page renderer, I swap the include path and construct a painter over the canvas plus an interpreter over the context and painter. The rest of the calls stay on the interpreter, and drawAnnotations' parameter type becomes PdfContentInterpreter. Existing render tests should still produce identical pixels, cancellation included, and soft-masked content should too.